When a provider or model repeats an API key, we show it as "[redacted]", but only when the key arrives in one piece. Streamed text reaches the verify console piece by piece. A key split across two or three pieces is printed in full, because no single piece contains the whole key. The same gap exists for streamed answers in the sidebar and in the history sheet. Keys should be hidden whole wherever the stream splits them, and no text should be lost or delayed past the next line. Separately, a key entry that is only whitespace should hide nothing.

KeyRedactor::redact works on a finished string. It replaces every held key with "[redacted]", prefers the longer key when one key starts with another ("abcdef" over "abc"), and ignores an empty entry. The verify console passes each raw piece to the stream as it arrives, so redacting piece by piece cannot catch a key whose halves land in different calls. I also need to check how whitespace-only entries such as " " or "\t" are treated. They must be dropped like "", or every space in the output would turn into "[redacted]".

For the console I want to hold back only the tail that could still grow into a key. That tail is the longest suffix of the pending text that is a prefix of some key. Everything before it is redacted and written, and line() flushes whatever is held and then writes the newline. Buffering the whole line would be simpler, but it stalls streamed output until the newline. Holding back only the possible-key tail keeps output flowing. There are some edge cases. "sk-abc" must not be emitted as redacted while "sk-abcdef" may still follow. A lone "s" at the end is held and must come out on the flush. With keys that overlap, like "abcd" and "cdzz" in "xabcdx and cdzz", whatever I write early must match what a whole-string redact would produce.

The test should split each text at every pair of positions (i, j), send the three parts through raw, call line(""), and require the output to equal redact(text) plus "\n". The sidebar controller and history sheet need the same held-back streaming. The history sheet also needs a source for every key the vault holds, and errors that quote the key must be redacted there too.